Several calls in the transmitter code run past the project's line-length limit. They are mostly the ParseResponse calls with long lists of output pointers, plus one guarded Exchange call. These lines make side-by-side review awkward and fail the formatter check, so every change to this code picks up unrelated whitespace noise. Please rewrap the overlong statements in this file and in the related calibration code so they fit the column limit. Behaviour must stay exactly the same: same commands, same argument order, same early returns.

The functions here are ReadTagAndSensor, RefreshMonitor, ReadWriteProtection and ReadMeasuredValue. Each one sends a command through Exchange and then unpacks the reply with ParseResponse, passing a braced list of destination pointers with nullptr in the slots it does not care about. The lists for ReadTagDescriptorDate, ReadOutputInfo and ReadDeviceVariables are long, so each of those calls ends up on one line that is too wide. In ReadMeasuredValue, the Exchange call against ReadDeviceVariables also has its comparison with kResponseSuccess and its "return r" on the same line. The calibration functions, ReadCalibrationInfo and WriteCalibrationMode, have the same problem with their Exchange comparisons and the seven-pointer ParseResponse call.

Nothing here is broken at run time. The need is purely about layout. I will break each overlong ParseResponse in this file after the command index and align the pointer list under the opening parenthesis. In ReadMeasuredValue I will move "return r" onto its own indented line under the if. I could add braces there, but that would change the statement's shape beyond what the wrap needs, so I won't. For the calibration Exchange conditions, the break goes before kResponseSuccess, and the longer calibration pointer list is split across two lines. Lines that already fit stay as they are, such as the Accepted(Exchange(...)) check in RefreshMonitor. That keeps the change minimal and easy to verify.

The main risk with a hand rewrap is changing meaning by accident. A pointer could drop out of a list, the nullptr count could shift, or the return could detach from its if. The position of each pointer decides which reply field it receives. So I will check that ReadOutputInfo still has six nullptr entries before &protect, and that the ReadDeviceVariables list still puts &r.units and &r.value after four nullptrs. The unbraced if in ReadMeasuredValue must still guard only the return, so r.ok is set only on success.

No new behaviour means no new test. The existing tests for the read paths should pass unchanged. The real checks are that the project's formatter reports these files as clean and that the build produces the same code.